In the About dialog, the credit line "(c) 2001 Varko Dulvermant" gets wrapped or cut off inside its narrow label. It should read as a single, complete line using a proper copyright sign. The dialog should look tidy, and the test should catch the clipping if it comes back.

Today frmAbout::buildTexts creates lblDisclaimer with the text "(c) 2001 Varko Dulvermant" in a fixed twips rectangle of 2295 by 345. It inherits the dialog's font. At that size the text is probably wider than the label, so it either breaks over two lines or gets clipped. The existing test only checks that the text contains "2001", so it cannot notice. I'll switch the "(c)" to the real © character, which is also narrower. I'll cap the label's font at 8 points, using std::min so that a font that is already smaller is never enlarged. I'm leaving the rectangle alone because the dialog layout is twips-based and keeps its minimum size of 382 by 197.

In the test I'll keep the "2001" check and add one assertion: the label's sizeHint width must be no larger than its actual width. That pins down "one line, not cut off" without tying the test to a specific font or pixel count. The check depends on the platform's font metrics, so it may behave differently from system to system.